On the configuration screen, removing an item from a zone (for example with Del or Ctrl+Del) cannot be taken back. A slip means rebuilding the layout by hand before the DW view can be built. The Maintenance menu should offer Desfazer (Ctrl+Z) and Refazer (Ctrl+Y), shown after a separator below "Construir Visão de DW". Undo puts the removed item back in its original place. Redo applies the change again. Refazer is disabled when there is nothing to redo. Both shortcuts must work while focus is in a zone tree.

Today the Maintenance menu has Atualizar (F5), the two delete entries (Del and Ctrl+Del), a separator, and "Construir Visão de DW" (Ctrl+F2). Nothing records zone edits, so a deleted item is gone. I want every zone edit, whether a delete, a move or a drop, recorded on a history with an undo and a redo side. Undo should restore the exact previous layout, not just re-append the item. In the existing test, undoing the delete must give back "Produto,Cliente" in trvRows, not "Cliente,Produto". Storing whole-layout snapshots seems simpler and more robust than per-action inverses, because item moves can cross zones and also change order within a zone.

Restoring a layout probably rebuilds the zone trees, so any TreeWidget pointer held before an undo or redo may be stale. The test should fetch fe->Tree("trvRows") again before sending Ctrl+F2. Redo must be disabled on a fresh history and after any new edit. It must be enabled only after an undo. The menu check pins this: "Refazer\tCtrl+Y (off)" appears right after the delete, while Desfazer is already enabled. The keys also need to reach the menu actions when the zone tree has focus, just as Del and Ctrl+F2 already do.

In the keyboard-movement test, the select helper calls PointOf on whatever node() returns. A missing node would crash the run instead of failing the test. I'll make the helper report the tree and text when the node is missing and return early. The context-menu step there selects "Produto" in trvRows. I plan to use "Filial" instead, since that item is probably the one in rows at that point in the sequence. I still need to check the earlier moves in that test to confirm it. Tests should pin the menu entries and their enabled state, and the Ctrl+Z/Ctrl+Y round trip of zone contents.